During a verify or create run, each file is looked up on disk twice: once to refresh the entry and again to decide whether it can be checksummed. That doubles the file-system work per file. The two checks can also disagree when a file changes between them. Each file should be looked up once, and that single result should decide both what the list shows and whether the file gets a checksum.

In VerifyFileItem, the code calls files.RefreshFileItem(entry) to update the entry's state and details. It then calls isFile(path) separately to decide whether to run model.crc.Calculate. The create path does the same through isFile(entry.Name). Each of these is a second disk query. On a slow or network volume it costs time. It also leaves a window where the refreshed state says one thing and the checksum decision sees another. RefreshFileItem already does the look-up, so I am having it return whether a regular file, not a folder, is there. Callers then use that return value in place of a fresh isFile.

The folder case matters. A folder that is found is not marked esMissing, but the return value is still false, so we never try to checksum a directory. In verify, the path RefreshFileItem looks up (verifyPathOf for listed entries) should be the same as path here, which probably holds but still needs a look. A test should put a folder with a listed name next to a missing name. It should then confirm that neither one reaches Calculate and that each gets the right state.